Column types are described through several overlapping entry points. A wrapper type carries the description plus separate "has precision/scale" flags. There is a thin `TypeFromDecl` alias, and the trigger code keeps its own older type record. Callers and tests should all use one declared-type description, with the precision and scale flags on it, so they cannot drift apart.

Today `OraDeclaredTypeOf` returns an `OraDeclaredType` that wraps an `OraColumnDesc` in `desc` and keeps `hasPrecision` and `hasScale` beside it. `OraTypeFromDecl` and `oradict::TypeFromDecl` just return `.desc`. The trigger builder uses `oraTypeFromDecl` with `dbtype`, `dbsize`, `prec` and a `numberScaled` flag. That gives three ways to ask the same question. I am folding the two flags into `OraColumnDesc` itself, so `OraTypeFromDecl` becomes the one entry point. The scaled-number test becomes a small `OraNumberScaled` predicate over the description, rather than a stored field that could disagree with precision and scale.

Callers then move to the flat fields: catalog column writing, CAST handling, column and operand describing, and triggers. The `coltype.h` header goes away, and its declarations presumably now live in `oradict.h`, which this test includes instead. The test needs only mechanical edits. It should still pin each declared type's type, size, display, precision, scale, both has-flags and nullok read directly from the description. That matters most for cases like FLOAT, which has a precision but no scale, where scale is -127.